Names in the phone book and the logs come out in the wrong order when the data source is SQLite: SQLite compares the name columns byte by byte, so Cyrillic names do not sort as a Russian reader expects. Setting up an SQLite data source should give the name columns a Russian ordering in every connection the application makes. Tables that already exist should be brought over with their rows kept, and setup should say which tables it changed. If the ordering cannot be made available, setup should stop with a clear message and leave the existing data source as it was.

Today `WriteSqliteDataSource` writes the driver, the database file and `StepAPI`, and nothing else. `SetupSqlite` writes these settings into a trial entry, and `CreateSchemaThrough` connects through the trial and runs `fndb::CreateSchema`. Only if that works is the real entry written. Neither function returns anything. So the SQLite connections get only SQLite's built-in collations, and nothing can give `ABONENT` or `COMMENT` a Russian order. The fix has two parts. The schema has to declare the name columns with the collation named by `kNameCollation`, and every connection has to be able to resolve that collation. Otherwise any statement that touches those columns fails.

The collation comes from a loadable SQLite extension. The SQLite ODBC driver can load extensions in each connection it opens if the data source has a `LoadExt` key, so I write that key with the absolute path of the extension. Registering the collation from our own code after connecting would not reach every connection the driver opens, and the key does. The driver splits `LoadExt` at commas, so a path with a comma cannot be passed at all. I reject it up front with a message saying why. The trouble is that the driver only complains on standard error when the load fails, and it connects anyway. So before `CreateSchema` runs through the trial, I issue one query that uses the collation. If the query fails, I raise a `SetupError` that names the extension. Because this happens inside the trial, the real entry stays untouched, which fits the existing "left as it was" promise.

To find the extension, I first look next to the running program: `/proc/self/exe`'s directory plus a relative path fixed at build time for the installed layout. Then I fall back to the file's location in the build tree, so tests and tools run from the build work. If neither is a regular file, the error lists every place I looked and says to reinstall or build the extension. `WriteSqliteDataSource` and `SetupSqlite` keep their old two-argument forms, which find the extension themselves. New overloads take the path explicitly so a test can point at a specific file. `CollationExtension` is public because the benchmark tools call the `sqlite3` shell. That shell also needs to `.load` the extension, since the tables it writes now declare the collation.

Existing databases have name columns without the collation. `CreateSchema` probably has to rebuild those tables while keeping their rows, and it needs to report which tables it rebuilt, so its return type becomes a list of table names. That change lives in the schema code and still needs doing there. I pass the list up through `CreateSchemaThrough`, `SetupSqlite` and `SetupPostgres` so the command-line tool can print one line per upgraded table. PostgreSQL gets no extension check: the default empty path skips it.

Two test environments each build a private ODBC configuration by hand, with their own HOME, the XDG directories, and `ODBCSYSINI`/`ODBCINI` pointing at a copy of the installed drivers. I move that into one function next to `InstalledDriversAsIni`. It has to read the drivers before `ODBCSYSINI` moves away from the system's configuration.

Tests should pin down a few things. A missing extension gives the error listing its candidate places. A path with a comma is refused. After setup, ordering by `ABONENT` follows Russian order. An old table without the collation is reported as upgraded and keeps its rows, and a second setup probably reports nothing.